Opening a style in the designer has three problems. If the style file cannot be read, the warning appears but the style panel still records the style as changed and updates its time. The "insert field" menu adds its own short, fixed run of pass-through fields (1 to 5), which does not match the bound field list, so fields such as 传值10 are missing. Moving several selected objects with the mouse or arrow keys should undo as a single step. The style panel should also work on its own, without the main window having to hook up the designer.

Right now `DesignerWindow::designModal` returns nothing. When the file will not open, it shows `openError()` in a warning and returns, and the caller cannot tell that apart from a real editing session. `StylePanel::designStyle` calls the designer and then always runs `registry->touch(name)` and `reload()`. A failed open therefore still stamps the style as edited. It also carries a fallback notice for the case where no designer is attached, and the only place that attaches one is `attachStylePanel` in the main window's style commands. I'll make `designModal` return false when the window did not open and true after `exec()`. I'll update the header comment to match. The panel will touch the registry only on true.

The panel will set up its own `designer` callback in its constructor, the same way it already does `preview`, using `boundDescriptions()` and its `window()`. With that in place, `confirmAdd` and `designStyle` can stop checking for a missing designer. The main window's wiring of `designer` and `notify` can go, along with the includes it needed. The panel's private stderr-aware `messageBox` gives way to the shared `showMessage`. I still need to confirm that `showMessage` honours KODRIX_MESSAGES=stderr, because tests that drive the real program depend on it. `designStyle` should also return early when `currentRow() < 0`, so it never opens a path built from an empty name.

The field menu adds `kPassThroughPrefix` plus 1 to 5 on top of the `fields` it is given. That duplicates the binding's own list and caps it. I'll offer exactly `fields`, which probably means `boundDescriptions()` already lists the pass-through fields up to 10; I need to check that. The code entry placed first in the properties' descriptions will use the report-side `kCodeDescription` instead of the designer text's placeholder, so it reads the same as what the report side uses. That also needs a look to confirm the strings match.

`insertInto` and `copySelection` both scan `placement.objects` with a case-insensitive name compare. `copySelection` also calls `document().find` twice. I'll use `canvas_->placed(name)` for both, and look up the node once, copying it only when both it and the placed object exist. Object names are probably unique, so any match the old scan found should be the same one.

For the single undo step, the attribute-change command has to hold changes for many names at once. Drags and key moves then build one command covering every selected object. That work sits in the command and canvas code, not here. The tests should pin down three things. First, moving Memo3 and Picture1 by drag, by arrow key, or by shift+arrow leaves exactly one undo entry, changes both geometries, and one undo restores both. Second, the field menu contains a 传值10 action. Third, an unreadable style does not get touched.